Portello gives no sign of which device backend it is talking to. Someone running it cannot tell whether it is driving the shared workstation device folder or something else, or which folder it is. Portello should report the backend in use when it starts and keep showing it in the main window, so a misconfigured environment is easy to spot.

Right now main() sets up the message presenter and termination signals and then constructs TPortelloCore without saying anything about the backend. Where the device folder lives is decided inside DefaultDeviceFolderPath, from VANTREL_DEVICE_DIR, then XDG_STATE_HOME, then HOME. That logic is private to the workstation code. I am pulling that resolution into a shared backend setting header so that the device folder code and the UI read one source, instead of copying the environment lookups. DefaultDeviceFolderPath then just forwards to DeviceFolderSetting, and the comment in the header points there.

In main I print one line to stderr, "portello: " followed by vt::dev::DescribeBackend(vt::dev::ReadBackendChoice()). I print it before the core is built, so the line still appears even if startup fails after that. stderr is the right place because offscreen runs have no window. TMainForm gets a BackendLabel in the status bar showing the same text. A test should check that the description follows VANTREL_DEVICE_DIR when it is set, and that it falls back to the other locations when it is not.